When the character is hidden and sent somewhere that lies on no screen, such as a rest position saved from a monitor that has since been unplugged, showing it should still put it where the user can see it. Today nothing checks for this, and nothing in the debug log says where the character finally appeared. That makes "my character vanished" reports hard to diagnose. Wanted: a character shown from a spot on no screen lands on a real screen, and the character's debug log says exactly once, with position and size, where it was shown.

A hidden character finishes a `moveTo` at once. The existing `hiddenCharacterCompletesAtOnce` test relies on this: the character ends exactly at the requested left and top. So a move to (30000, -20000) while hidden is accepted as it stands. Showing afterwards probably uses that stored spot without asking whether any screen contains it, which leaves the window off every monitor. I still need to check the show path in the character code. The fix belongs there, at show time, not in `moveTo`. Clamping during the move would change the exact coordinates the hidden-move test pins down. Only the moment of showing decides whether the user can see the window.

In the character code, show should place the window on a screen when its spot lies on none. Once the geometry is settled, it should emit a debug line under the `kestrova.character` category in the form "Shown at x y size w h". The line has to report the window's actual geometry after placement, not the requested position, or it misleads whoever reads it.

The new test, `shownFromNowhereOnAScreen`, moves the hidden bot far off and waits for that move to complete. Only then does it start collecting, so earlier debug output cannot count. It enables `kestrova.character.debug` through filter rules and installs a message handler that gathers lines. A small scoped struct restores the previous handler and turns debug back off, even if a check fails, so other tests stay quiet. The test then asserts three things: the primary screen contains the window's top-left, exactly one line contains "Shown at", and that line matches the window's geometry exactly. The primary screen is the target because the test environment probably has a single screen. On failure, the coordinates are printed to make it readable.